The MIDI writer emits a malformed variable-length quantity when a value needs more than 28 bits. This can happen with a bare WriteVarLen call or with a sysex or meta event whose body is too long for its length field. Such a value should be refused and leave the output untouched. When a merged track contains such an event, the write should fail.

Today PutVarLen assumes every value fits in four bytes, and WriteVarLen exposes it directly. Anything above kMaxVarLen would need a fifth byte that the format can't carry. DrainList already guards delta times against kMaxVarLen and returns Drained::TooLate. WriteEvent, however, is void and writes a sysex or meta body's length with no check. I'll make PutVarLen return 0, writing nothing, for values above kMaxVarLen. WriteVarLen then reports 0 bytes, and I'll document that in the header. WriteEvent will check the body size before reserving Room and return false, so no partial event reaches the buffer.

DrainList propagates that false the same way it handles an oversized delta. TooLate no longer describes both cases, so I'll rename it to Unwritable, and WriteMergedTrack keeps returning -1. Tests should confirm that 0x10000000 and 0xFFFFFFFF return 0 and that only the preceding 01 byte remains afterwards.